Some of the tunnel test code says more than it needs to. In one test, a case's optional bound carries a comment on its own line. Another checks for a log line with a three-line find-and-compare. A local service's request handler answers "/small" and "/busy" with the same reply in two separate branches. The aim is to tighten these spots so each says what it means once, with the behaviour under test left unchanged.

In the request-frame test, each case has a `bound` field, and a separate comment above it says the log names that bound. That note fits as a trailing comment on the field. Where a case has a non-empty bound, the test copies `tunnel.errLines()` into a local, then uses `std::find` and compares the result against `end()` with `EXPECT_NE`. I want one expectation that reads as a plain fact: the sentence from `cli::boundMetSentence(c.id, local.port, c.bound)` occurs in the error lines. `EXPECT_GT(std::ranges::count(...), 0)` says that directly and keeps `<< c.id` on failure. It still requires the sentence to appear at least once, not exactly once, so the meaning does not tighten. I use count rather than `std::ranges::find` because find would still need a comparison against an end iterator, and the count works straight on the returned lines without a local copy.

In the request-bounds test, the `serve` lambda returns `answerText(client, "ok")` for "/small", and for "/busy" it sleeps 300ms and then returns the same answer. I fold these together: sleep when the path is "/busy", then answer "ok" for either path. The order stays the same, with "/busy" still sleeping before it answers and "/small" answering at once. Requests to "/never" and any later paths still fall through as before, and `++requestsTaken` still runs first. No new test is needed, since these are the tests and they should pass exactly as they did.